A tab's permission answers (such as whether a site may show notifications) are held in one process-wide static store. Because of this, widget tests cannot give each window its own answers, and an answer from one test carries into the next. The answers should belong to the platform a window is built from, still for the session, so each test starts clean.

Right now the header declares PermissionMemory with a QHash of answers keyed by origin and feature, and a free function, SessionPermissions(), that returns a function-local static. PermissionBar::answer writes into that static. Form1 reads it before asking the user, and skips the bar when an answer is already known. Because the store is global, a test that answers "allow" for one origin leaves that answer in place for every later window in the same process. A fake platform cannot swap it out. The Platform interface already hands windows their dialogs, desktop and keys, so the session's permission answers fit there too. The plan is for Platform to own a PermissionMemory and expose it through permissions().

I am moving the class into its own platform header and forward-declaring it here. That way the QHash include leaves this header. PermissionBar then takes the memory by reference in its constructor and keeps it. I prefer this to having the bar ask some global, because the bar is built by Form1, which already holds permissions_ from the platform. The reference has to outlive the bar. It should, because the platform outlives its windows, but that is worth a check.

A test should build two platforms. It should answer on one and confirm the other still asks. It should also confirm that a bar's answer lands in the memory it was given.